When an author loads a PNG picture into a slot, nothing tells them that it is a PNG. The other editors in the suite now point out PNG pictures after reading them. The slot picture loader should do the same, so authors notice consistently wherever a picture comes in.

Today SlotPanel::loadPicture asks dialogs_ for a file. If the choice is empty it returns false. Otherwise it calls editor_.loadSlotPicture(path, &why), and on failure it calls refuse with the reason. A successful load ends silently, so the panel cannot tell whether the picture was a PNG. The other forms in the suite now pass a PNG indicator out of their loaders and then call tellPngPictures with the program name and the picture names. I'll follow that same pattern here rather than inspecting the file extension myself, because the loader is what actually decodes the file and knows its format. editor_.loadSlotPicture therefore needs a third out parameter, a bool for png, and I still need to check that it really gets added and filled in.

The notice should only appear after a successful load, and never after a refusal. I pass bareNameOfPath(path) as the only name, which means including filelookup.h as well as picturenotice.h. A test should check both cases: a PNG triggers exactly one notice that names the file, and a non-PNG or a refused file triggers no notice.